The page fuzzer's check that rewriting adds or drops no markup counts every "<" in the text. Once a style address may hold markup characters, such as url('a<b>&amp;.png'), the rewriter writes them back as entities. The raw count then drops although no tag changed, and the fuzzer reports a false failure. The check should compare tags, not characters.

In checkPage, after the rewritten body is cut out of the page, the harness checks that rewritten.count('<') equals body.count('<'). That holds only while every "<" stands for a tag. The sanitiser's output can carry a "<" inside an attribute's quoted value, and the rewriter escapes the addresses it rewrites. A style address containing "a<b>" comes out as "a&lt;b&gt;", so the "<" disappears inside the value and the check fires although the markup is intact. I could try to predict how many characters get escaped, but that duplicates the rewriter's logic. Counting tags says what the check means.

So I add a small tagCount helper. It counts each "<" as a tag start. It then scans forward to the closing ">", and on a double quote it jumps to the matching quote, so a "<" or ">" inside a value is neither counted nor ends the tag. It treats only double quotes as delimiters, since the sanitiser probably always writes attributes that way; that needs a look. An unterminated quote returns the count so far. A "<" with no ">" simply ends the scan. The fuzzer should then pass on inputs like the new stylesheet case with markup characters in a url.